The TIFF reader tests that check page metadata repeat a lot of boilerplate. Each one declares its own set of width, height, compression, colour-map, page-count and bit-depth variables, calls the file or stream info entry point with a long pointer list, and then compares fields one at a time. Reading these checks is tiring, a mismatch does not show the whole picture, and near-identical refusal cases are copied out by hand. I want the metadata checks to read as compact whole-record comparisons and the duplicated refusal cases folded together, with no loss of coverage.

Today the Pages.SelectionAndCount test declares int16_t w, h, comp, count, bits and int32_t map, then calls getinfo with the path and page index, asserts the return value, and compares a vector built from the out-parameters. For the looping-chain case it wraps the raw bytes in a StreamBlock and calls getinfostream instead. TagRules.ZeroImageLengthIsRefusedWithoutDividingByIt does the same again with its own shorter names (w, h, c, n, b, m). Checking the return code in one statement and the fields in another means a failure reports only part of the state, and every call site has to remember the exact order of eight or nine arguments.

I plan to route these calls through a small test-side helper, info, that returns an Info record holding result, width, height, compression, colour_map, pages and bits. It takes either a path plus page index or the raw file bytes, so the StreamBlock setup moves inside it. The helper still needs writing in the shared test support, probably beside read, written and RawTiff, and it has to convert the int16_t and int32_t outputs consistently. I am putting the result into the record rather than asserting it inside the helper. That way a caller can fold the return code into the same vector comparison as the fields, and the page-3 case can check for -1 together with a page count of 0. An asserting helper would make that negative case awkward.

The comparisons keep their present meaning. Page 2 should still give 30×8, compression 1, a non-zero colour map, 3 pages and 4 bits. Page 1 should still give 24 bits and a colour map of 0. Page 3 of the three-page file should still give -1 with pages reset to 0. The self-looping directory chain read from memory should give result 1 with pages 1. The zero ImageLength stream should still report success with height 0, while read on the same bytes is refused. One subtle point is the page-3 case: the current check reads count after a failed call. The helper has to initialise its outputs the same way the old locals were set, or simply pass through whatever getinfo writes, so that the expectation of 0 still tests the library and not a default in the helper. I should check what the helper does before the call.

In TagRules.UnsupportedValuesFail, the G3 2D and separate-plane LZW cases have the same shape. Each writes a source image, runs tiffcp with some options and expects read to return -1. I will loop over pairs of kind and options. The loop reuses one source file name and one output name, which is fine because each iteration overwrites both. Streaming options into the failure message keeps it clear which conversion broke.

Using a structured binding over a braced list of std::pair needs the first element spelled out as std::pair so the type can be deduced. The later elements then convert to that pair. That part is C++17, which the surrounding code probably already requires.

Nothing about library behaviour changes here. The tests should pin down the same values as before, with the return code now checked atomically alongside the fields in each comparison.